Under Wine, a DDE link crashes when a peer sends an update of about a megabyte. The link's own thread runs out of stack even though the program's window thread would cope. Large updates should arrive intact, and a link thread that cannot start should be reported as an ordinary base::Failure.

Today StartDdeLinkThread runs LinkThread and its message loop on a std::thread, waits on an event until the thread takes jobs, and returns the thread. DdeLink only stores that thread so its destructor can detach it after the Stop job. Wine's DDEML needs more than a megabyte of stack to receive a megabyte update. The std::thread probably gets a smaller stack than the program's default, which the window's thread has. I can't set a stack size through std::thread, so I'll use CreateThread with stack size 0, which takes the executable's own size. Returning a handle nobody joins is pointless, so the function returns void and closes the handle at once. DdeLink then drops thread_, the detach and its <thread> include, and so does this header.

The start data is a struct on my stack. The thread copies it before SetEvent, and I wait on the event before returning, so that is fine. If CreateThread fails, I still close the event and throw base::Failure, which the DdeLink constructor passes on. Failure to build LinkThread inside the thread still only sets the event. A test should receive a megabyte update under Wine and check that construction still waits until the thread is ready.